When a picture import is refused because the file is too big, the user sees the same generic "unreadable picture" message as for a broken file. The refusal should say how large the file is and what the largest accepted picture file is, so the user knows to import a smaller copy.

Today the picture reader stops as soon as the bytes read pass COverlayUtility::kMaxPictureFileBytes. That failure ends in the same kUnreadablePictureText prompt as a file that won't decode. The user learns nothing about the real cause. I am marking the read as too large when it crosses the limit, and the prompt for that case comes from a utility function that formats the file size next to the limit. The size is rounded up to one decimal, so a file just over the limit never reads as equal to it. The limit is rounded down. Keeping the wording in COverlayUtility lets tests build the expected string from the function itself and not from a copy of the text.

The Xvfb test that imports a 1000 MB file while the window stays responsive and ends at Cancel currently expects the unreadable-picture text as the last prompt. It should now expect COverlayUtility::TooLargeFileText(1000ULL * 1000ULL * 1000ULL), which needs the utility header included. The threaded test pins the literal wording, "1000.0 MB" against "416.7 MB", so both tests check the same refusal.